In the fast tracing routine, the banded path and the layered path end in two near-identical blocks. Each moves the surface to the last point drawn, copies the exact-step and path-point counts into the stats, and sets its own flag. Only the call that does the drawing and the flag differ. Each later change to that finishing work has to be made twice, and the two copies can drift apart. I want that shared work written once. The choice of path, the order in which the paths are tried, and what each reports should stay as they are.

Today `TraceFastWith` tries banded drawing first. That needs a usable plan, pixels, `fig.N` at or above `layeredFrom`, and `PictureBytes` at or above `bandedFrom`. Failing that, it tries layered drawing, which needs a usable plan, `fig.N` at or above `layeredFrom`, and either more than one layer or pixels with a single worker. Otherwise it falls back to `TraceInOrder`. Both fast branches get back a `LayeredResult` and handle it the same way: `surface.moveTo` at its last point, then copying `exactSteps` and `pathPoints` into the stats. The only differences are which of `TraceInBands` or `TraceInLayers` runs and whether `stats.banded` or `stats.layered` is set.

I plan to name the two conditions as booleans, `inBands` and `inLayers`. `inLayers` must include `!inBands` so banding keeps its priority exactly as the else-if gave it. Then a single branch picks the tracer with a conditional expression, which works because both tracers return a `LayeredResult`. The result handling and the stats are written once. A single `LayeredResult` variable keeps the shared tail in one place, so I prefer it over a small helper that takes the result.

The flags become `stats.banded = inBands` and `stats.layered = inLayers`. One small difference follows: the banded path now writes false to `layered` instead of leaving it alone, and the layered path writes false to `banded`. That is probably harmless if the stats start cleared, but it is worth a check. The one-processor comment moves above `inLayers`, where it still explains the `workers == 1` case. Dereferencing `*pixels` in the layered call is as before: `layers` is 0 without pixels, so that path needs pixels either way. A test should cover all three paths and check that `banded` and `layered` are never both set, that the stats match what each path reported before, and that the surface ends at the same point.